A TCP connect that is still in progress waits on a plain poll for the whole connect timeout. The clock in the link options never sees that wait, so a cancelled attempt or a test clock cannot cut it short. The connect wait should go through the clock, the same way reads already do.

Today TcpLink::Connect handles EINPROGRESS by calling ::poll for POLLOUT with kConnectWaitMs and retrying on EINTR. It bypasses options.clock, so a clock that is cancelled, or a fake one in a test, has no say in that wait. The Clock interface can only wait for readability, so I am adding a virtual for writability to the interface in this header. I give it a base implementation rather than making it pure, so that existing clocks such as test fakes still build. That default polls with a zero timeout and sleeps 1 ms on the clock's own time between tries, so a fake clock drives it. SystemClock overrides it to block in a single poll. On POSIX I share the WaitReadable loop by turning it into one helper that takes the events to poll for. On Windows a non-socket fd counts as writable at once, and WSAPoll gets a timeout clamped to INT_MAX.

Connect keeps its own loop on TickCount and calls WaitWritable with the time that is left. It fails with ETIMEDOUT once kConnectWaitMs has passed, so an early false return from the clock just loops again. A negative fd sleeps and then reports not ready. A test should drive a fake clock on a connect that never finishes and check that it times out on the clock's ticks. It should also check that a slow but successful connect still reaches the SO_ERROR check.